Pressing "Inizia" today only prepares the run and writes the logs, then reports a clean finish; nothing is archived. The run should actually back up the data: pack, test, copy to remote folders, stop and restart services, and report the real ZipLibrary version.

Right now Go resets the counters in state_, creates both logs, writes the job header and sets exit_status_ to Clean without producing any archive. FormCreate logs a hard-coded "2.75 " as the ZipLibrary version. The form owns no archiving engine. So I give TF_Main two TZipArchiver members: Zip for packing and ZipTest for verification. Both take full paths and normal compression in the constructor, and the version comes from Zip.CurrentVersion(). I also add a RunContext that bundles job_, state_, display_ and log_, so step functions such as Test_Zip can be called with it. It has to be declared after those members, since members are initialised in declaration order.

I split Go into private steps: begin_packing_block, delete_earlier_archives, pack, pack_masks, copy_to_remote_folders, control_services with a Stop/Start request, and end_run. I prefer this to one long function. Services stopped before packing must be started again on every way out, so the body runs inside a try block. When NOMEFILE_AUTOMATICO is set, the archive name gets a time stamp. Remote copy is skipped when SPLITTING is set. The start-up termination test should now wait for the preliminary status line before it sends SIGTERM, rather than relying on a fixed delay.